When an attachment is saved with an overlay graphic that cannot be encoded as a PNG, for example one far too wide, the save goes through anyway. The overlay is lost without a word and the stored row is overwritten. Such a save should fail instead. The user should get an error box titled "Kelvane: SaveObject" explaining that the object graphic cannot be stored as a picture, and the row's picture bytes and script column should stay exactly as they were. The storage tests need to cover this, and they need to follow the related header and API moves.

Today the storage writer builds the script column inside the transaction, after the recordset is already open. It hex-encodes whatever the overlay's Data() returns, adds the separator and then the script. An overlay that cannot become a PNG, such as one a million pixels wide, probably comes back as empty bytes. The row is then rewritten with the new picture and a script column holding nothing usable, and the caller gets no sign that anything went wrong. The root cause is that Data() has no way to report failure.

Data() now returns an optional and can give a reason. On the storage side, the script column's value is worked out before the database is touched, right after the file bytes are read. A failed encoding raises a KelvaneError with the text "Die Objekt-Grafik kann nicht als Bild gespeichert werden" followed by the reason. Because it raises that early, no transaction is open and nothing needs rolling back. This is why I prefer it to checking inside writeObjectRow. Computing the value up front also means writeObjectRow takes a ready QVariant. Whether it writes mScript then depends on whether that value is null, rather than on whether an overlay pointer was passed. A database without the mScript column and without an overlay still skips the column.

In this test file, the two places that hex-encode the overlay to build the expected column now have to dereference the optional. PrivateTempFolders has moved into core, so both the include and the three calls to ofApplication() change accordingly. The checks on IsPictureFileName go too. Storage now decides fBitmap through quarvik::PictureImport::countsAsPicture. The old routine is probably gone from FileRoutines, or at least no longer used here, and its rules belong in the picture-import tests. I still need to confirm that coverage exists there.

The new case goes at the end of overlayAndScriptTravelWithThePicture. First I save row 9 again with the good overlay and script, so the state is known, and record its mScript value. Then I build an OverlayGraphic whose width is HimetricFromPixels(1000001, 96) and whose height is one pixel, with BeginDraw and EndDraw and no drawing in between. I write a different file, c.gif, so that a wrongly successful save would show up as changed bytes. SaveObject must return false.

The box count matters. The earlier LoadObject error already left one entry, so the new failure makes two. The second entry must carry the title "Kelvane: SaveObject" and contain the message text. Checking with contains rather than exact equality keeps the test independent of how the reason is worded and of the box prefix.

Finally, mScript must equal the saved value, and lbObjekt must still hold the bytes of the first picture. Those two checks are what prove the row was left alone. They also show that encoding happens before the old bytes are cleared, since writeObjectRow empties lbObjekt first. The edge cases are a null overlay, which must still store Null, and the failure case, where nothing at all may be written.